An MP3 with a Xing/LAME Info header but junk or damaged frames inside plays out of step. The demuxer's timestamps skip the frames lost in the junk, so seeks land in the wrong place and the stream can end short of the header's stated length. The stream should keep to the header's timeline, so that positions and length match what the header promises.

Today the constructor builds a FramePositionIndex only for MP3s that cannot seek by timestamp. Where the Info header gave the exact length, seekByTimestamp is set and the stream trusts the demuxer's pts. But those pts leave out frames lost in junk, which the header's frame count still includes. So a seek lands late, and the stream ends before limit_. I want the stream to follow the header's own counts instead: samplesPerFrame, frames and frameBytes, which trimmedStream now keeps in Trimmed and describeStream passes on as infoHeader. Only when limit_ is set does the constructor build a Layer3Timeline from those counts. The packet and frame paths then account for each frame against it through owed_, onTimeline_ and run_. I think this is better than widening frameIndex_, because the header already gives the full timeline and no walk is needed.

That per-run state must not carry over a fresh demuxer. openDemuxer therefore clears owed_, onTimeline_ and run_, just as restartDecoding does. Otherwise a seek or restart after reopening would start with samples still owed from before. Tests should check three things. On a file with junk inside, a seek should land on the header's sample position. The length should reach the header's length, with silence padding at the end. And a seek made after the demuxer is reopened should start with nothing owed.